Kavrel can draw to PDF and SVG, but the usage text never mentions it. You also always have to name the device with -P, even when the output file's extension already says what is wanted. Running "kavrel -o plot.pdf tone.wav" should write a PDF, and the same goes for .svg, .eps/.ps, .emf, .pcl, .imp and .png, in any letter case, unless a device was named explicitly. A misspelled -P device currently falls back to the screen with no warning. It should print a message and leave the choice to the extension or the screen. The usage should list -Ppdf and -Psvg.

Today devpick resets opt.devindex and opt.devres to 0 and then scans devrows for a row whose name begins the text after -P. If nothing matches, the screen device is chosen without a word. Nothing looks at the output file name, so "-o o.pdf" with no -P draws to the screen. The usage table has 20 lines and ends with the -t entry, so the PDF and SVG devices (devindex 5 and 6 in the DevRow comment) are undocumented.

I'll pull the prefix lookup out into a small devrow helper that returns the matching row or nullptr, so it can be shared. devpick uses it, and when the name is unknown it now prints a message and returns without touching the current choice. When the name matches, it copies the row and sets opt.devnamed. A new devbyname runs at the end of cmdopts, once every option and the output name are known. It does nothing if a device was named, if opt.devbyext is off, or if there is no output file. Otherwise it takes the text after the last dot in out.outname, but only when that dot comes after the last slash, so "dir.v2/plot" has no extension. It lowercases the extension and maps it through a small table to a device name: eps and ps to ps, emf, pdf, svg, pcl to lj3, imp to ip, png to co. The lookup then goes through devrow again, so the resolution comes from the same rows -P uses and nothing is duplicated. An unknown extension, or a table entry with no row, leaves the choice alone. I keep the map as device names rather than indices so it stays tied to devrows.

opt.devnamed must be cleared before any option is read. envopts runs first, so that is where I reset it. A -P in the KAVREL variable then counts as a named device too, which seems right. The options struct needs the devnamed field, and I still need to check where devbyext is set and what its default is. The usage array grows to 22 lines, with -Ppdf and -Psvg after -t.

Tests should pin the usage at 22 lines ending with the two new entries. They should also check that "-o o.pdf" and "-o o.svg" without -P produce one-page documents whose marks match the PostScript from "-o o.eps". An explicit -Psvg together with tpage should still give an SVG.